Tags-only output copies WebP, PSD and GIF files without tags. The only explanation it gives is that the format "is not written yet". HEIF and camera raw files get the same treatment and the same vague message.

PSD files should get IPTC and XMP just as JPEG, PNG and TIFF do. WebP and GIF should get XMP, since neither format has a place for IPTC. For HEIF and camera raw, the message should say that their tags belong in an XMP sidecar, which is not written yet.

For all three new formats, damage detection and reading back existing metadata should work as they do for the formats already supported.

Right now UntaggedBecause switches on the format itself. Jpeg, Png, Tiff and BigTiff return empty, meaning they get written. OtherImage and Unknown have their own sentences. Everything else falls to a default that says "%1 is not written yet". WriteTagsOnly dispatches JPEG and PNG to their writers and sends everything else to WriteTaggedTiff. SourceDamage and ReadTagBlocks cover the same three container families and return empty for anything else. WebP, PSD and GIF have no path in any of these. The WebP, PSD and GIF container code now exists, so the gap is the dispatch and the classification.

I don't want to grow UntaggedBecause's switch into a longer list of formats. I'd rather name where a format's tags go, as a TagPlace enum with IptcAndXmp, XmpOnly, Sidecar and Nowhere, plus a TagPlaceOf function. The editing code already separates TagHomes::IptcAndXmp from XmpOnly, and XMP-only formats behave differently there. They refuse a packet they cannot read, and they warn about fields that have no XMP home. Other callers probably need the same classification, so it goes in the header.

TagPlaceOf lists every enumerator and has no default, so a newly added format will produce a compiler warning instead of quietly landing somewhere. A trailing return covers out-of-range values. UntaggedBecause is then built on top of TagPlaceOf. The two in-file places return empty. Sidecar names the format and says the sidecar is not written yet. Nowhere keeps the two existing sentences, split by whether the format is OtherImage or something unknown.

In WriteTagsOnly I add WebP, Psd and Gif cases ahead of the default. Without them these formats would fall into WriteTaggedTiff, which would be wrong once UntaggedBecause stops refusing them. SourceDamage uses WebpChunks(file).damage and GifBlocks(file).damage. PSD is the awkward one, because PsdSections reports both damage and laterDamage. I return the first one if it is non-empty and otherwise the later one, so trouble after the resources section is still reported. ReadTagBlocks gets ReadWebpMetadata, ReadPsdMetadata and ReadGifMetadata. I also drop a stray doubled blank line.

Several things need tests. The engine test should put foreign metadata into a PSD and a WebP, write every field, and confirm that the foreign metadata survives and the new values read back. The fuzz harness should gain WebP, PSD and GIF targets that check everything the writer does not own is kept in order. For WebP that means every chunk except "XMP " and VP8X. For GIF it means every block except the XMP application block, plus the bytes from after the first six up to the blocks and the bytes after the blocks. For PSD it means the bytes outside the resources section plus every resource other than IPTC, the IPTC digest and XMP. Because XMP-only formats carry no IIM, their check has to find the caption in the first XMP packet. It would also help to assert that UntaggedBecause returns empty for the three new formats and returns the sidecar sentence for HEIF and camera raw.